The scan listing should say how many named data streams each file carries, in a new column right after the path. The multi-partition disk test must keep checking that the thirtieth partition's drive folder is named after its image, now that the path is no longer a row's last field.

The test takes the path of the second scanned row with PathField and compares it to "partition 30 of thirty.img". It then rewrites that drive folder to "X:" wherever a row's path starts with it, using PathFieldStart to find where the path begins. The shared helpers are being reworked around the new streams column. PathField goes away, and PathFieldStart becomes PathColumnStart, which finds the ninth column by stepping past eight tabs. Unlike the old helper, it no longer falls back to the row's end when a row has fewer tabs, so it probably assumes that every listing row reaches the path column.

Rather than keep a path-extracting helper only for this test, I assert on the row's tail: it should end with a tab, the drive folder, another tab and "0". That pins both the folder name and a stream count of zero for the drive row. It also fixes that no snapshot field follows, which matches the other scan test that expects a path followed by "\t0" at the end of a row. The rewrite loop only needs the new helper's name. Its comparison at the path's offset and the replacement with "X:" stay the same, and so does the final comparison against ScanRows. The unused using-declarations for PathField and PathFieldStart have to go.